Expanding text that uses many three-byte codes is slow when the dictionary is opened from a file. Every such code seeks and reads its word from disk and descrambles it again, even if the same word was just fetched, so rare words cost one read per use. Dictionaries loaded from a byte string re-descramble each word on every use in the same way. Rare words should be fetched from the file at most once, in reasonably sized pieces, and then reused. The expanded output must stay byte-for-byte the same, for both plain and scrambled dictionaries.

Today FileWord works out the byte offset of word w as w times m_nWordLength. With a file, it seeks there, reads exactly one word into m_wordBuffer, descrambles that buffer at that offset if m_bScrambled is set, and returns it. Without a file, it copies the word out of m_wholeFile into the same buffer and descrambles it. So each three-byte code costs a seek, a tiny read and a descramble, and nothing is kept. The returned pointer also points into one shared buffer that the next call overwrites.

The cause is that nothing is cached past the in-memory words of one- and two-byte codes. I want to keep the plain file contents in a lazily filled vector, m_fileWords, read in fixed 64 KiB chunks (kChunkBytes). A per-chunk flag vector, m_chunkLoaded, records which chunks are already read and descrambled. A per-word cache keyed by index would also work, but it needs a map and still issues one small read per distinct word. Chunks turn many reads into few, and indexing stays a plain offset into a flat array. The cost is memory: m_fileWords is sized to the whole file on the first chunk load, so it can grow to the file length. That is acceptable for a simpler layout.

LoadChunk seeks to chunk times kChunkBytes and reads min(kChunkBytes, remaining) bytes, so the last partial chunk is handled. It descrambles with the chunk's start offset, which should give the same bytes as descrambling word by word at each word's offset, since the old code already passed absolute offsets. That offset-keyed equivalence probably holds but is worth confirming in dictionaryScramble. A failed read returns false and leaves the flag clear, so a later call retries. FileWord now first checks that the word's end does not pass m_nFileLength and returns nullptr if it does, which the old memcpy path never checked. It then loops over every chunk the word touches, because a word can straddle a 64 KiB boundary.

For LoadFromBytes I descramble the whole string once at offset 0, copy it into m_fileWords, and mark every chunk loaded. m_abInMemory is then copied from the already-plain data instead of being copied and then descrambled separately. That gives the same bytes as long as descrambling from offset 0 over a prefix matches descrambling the whole string. LoadCommon records m_nFileLength and sizes m_chunkLoaded to the chunk count, rounded up.

Other things have to change as well. Clear must reset m_nFileLength, m_fileWords and m_chunkLoaded in place of the old members. The header drops m_wholeFile and m_wordBuffer and declares LoadChunk, and its comment should say that rare words are now kept after the first read. Because m_fileWords is resized only while it is empty and never afterwards, returned pointers stay valid until Clear. The old code could not promise this, though callers probably copy the word at once anyway.

Tests should show that expansion output matches the previous behaviour for plain and scrambled dictionaries, from a file and from bytes. They should include a word that crosses a chunk boundary, a word in the short last chunk, and the same rare code used many times. A truncated file, where a read comes up short, should still surface as a failed expand rather than garbage.